The AVR ELF reader takes the ELF header and the program header table straight from the file's bytes, as 32-bit structures. When the table does not begin on the boundary its fields need, for example at an odd offset, the reader either refuses a valid file or reads misaligned data. Such files are legal and some tools produce them. I want them loaded with the same segments as an aligned copy of the file. Truncated tables, PN_XNUM counts and every other existing refusal should still give the same messages.

Today `read_avr_elf` calls `elf32_getehdr` and `elf32_getphdr` and keeps the returned pointers. It then walks the table as an array of `Elf32_Phdr`. If `e_phnum` is non-zero and `elf32_getphdr` returns null, it checks whether the table runs past the end of `bytes` and reports either truncation or libelf's error. After that it calls `elf_getphdrnum` for the count and passes pointer and count to `loadable_segments`. That function filters `PT_LOAD` entries with data and checks that each segment's data ends inside the file.

The trouble is the pointer. With `elf_memory`, libelf may hand back a table that lies in the caller's buffer, or it may refuse when the offset does not suit the structure's alignment. Either way, a table at an unaligned `e_phoff` becomes a refusal or a misaligned read, even though the file is fine. The same probably applies to the ELF header through `elf32_getehdr`. The gelf interface avoids this, because `gelf_getehdr` and `gelf_getphdr` copy each entry into a caller-owned `GElf_Ehdr` or `GElf_Phdr`. libelf handles the placement itself. So I switch both reads to gelf and keep the copied entries in a `std::vector<GElf_Phdr>` rather than a borrowed pointer.

I move the table reading into its own function that returns true or false with a reason, like the other steps, and chain it into the existing condition. I considered keeping `elf32_getphdr` and copying its result with memcpy. That fails because libelf is what refuses or misplaces the table, so copying afterwards comes too late. The order matters: libelf reads the whole table with the first header, and `elf_getphdrnum` counts only the headers that lie within the file. So I call `gelf_getphdr(elf, 0, ...)` first, then `elf_getphdrnum`. Only after both succeed do I trust the count. If either fails, I keep the old split between "truncated ELF file: it ends within the program headers" and the libelf message. Earlier, a failing `elf_getphdrnum` gave the generic "libelf cannot read it" message. Now it falls under the same truncation-or-libelf test as the read. That is acceptable, but a test expecting the old text would need updating. A failure on a later index, which should not happen once the table is read, still reports libelf's error.

The arithmetic changes with the types. `GElf_Ehdr::e_phoff` is 64-bit, so the truncation sum no longer needs a widening cast. `GElf_Phdr`'s `p_offset` and `p_filesz` are 64-bit but hold 32-bit values from this class of file, so their sum cannot wrap. I update the comment to say so. The `e_machine` check is unchanged apart from the member access.

Edge cases: when `e_phnum` is zero, the function returns true with an empty table, and the segment step then sees nothing. With `PN_XNUM`, the truncation test is skipped as before, and the real count comes from `elf_getphdrnum`, which reads section 0. The segment index in the "segment %zu's data ends" message stays the position in the table. It comes from the same loop, now over `table.size()`. The callers of `loadable_segments` must match its new signature. I need to check whether anything else in the project calls it with the old pointer-and-count form.

Tests should build an AVR ELF whose program header table starts at an unaligned offset, such as one byte past a 4-byte boundary. They should check that it loads with the same image as the aligned layout. They should also confirm that a file cut inside the table still gets the truncation message, that a segment running past the end still gets the segment message with its index, and that a file with no program headers behaves as before.